The polar warp source effect's fast path still does most of its work one pixel at a time. Only the radius and angle are computed four pixels at once. The warp, the libm sines and the colour palettes (plasma, fire, ice, mono) all run per pixel, so the effect costs far more than it should at 1280×720 and above. I want the whole shading done four pixels at a time. Output must stay visually identical to the exact path, and any pixel differences should be measured and documented. The scalar HSV conversion should also stop duplicating the shared pixel-kit helper.

Today `RowsSimd` walks each row in spans of `kSpan` (64) pixels. It fills aligned `radius` and `angle` buffers four lanes at a time: `Float4::Sqrt`, clamping to `kMinRadius` through `Select`, and `Atan2Fast`. It handles the leftover pixels of a span in scalar code, then calls the scalar `Shade` once per pixel. That per-pixel call is where the time goes. It applies the radius warp with `sin`, computes `u` and `v`, and runs a palette that makes one or two more libm sine calls plus an HSV conversion for plasma. It also clamps channels, adds flash and packs the result. Vectorising only the geometry leaves the expensive part untouched.

The plan is to carry the `Float4` radius and angle straight into a 4-lane `Shade` that mirrors the scalar formulas lane for lane. It computes the warped radius `rw`, then `u = 0.5/rw - time*DepthSpeed`, then `v` from spiral, angle over 2π and twist, scaled by `Tiles`. It dispatches on `ColorMode` to 4-lane versions of each palette and packs ARGB into an `Int4` that I store unaligned into the row. With the whole pixel in registers, the span buffers serve no purpose, so the loop becomes a plain four-at-a-time walk with a scalar tail. The tail keeps using the scalar `Shade` with `Atan2Fast` on floats, so widths that are not multiples of four still come out right.

There is no vector libm. Keeping libm's sine would mean spilling lanes back to scalar, which defeats the point. `SimdMath::SinFine` is within a few 1e-7 of libm, so I accept that tiny drift. The roto-zoom plasma path gets the same treatment and relies on the same helpers. I need 4-lane `Rem1`, `Clamp01`, `UnitToByte`, `Rgb4` and a vector `HsvToRgbWrappedTruncated` from a shared pixel-kit header, plus `Int4::ShiftLeft` and `|`. These helpers should be shared rather than written separately in each effect. For consistency I also make the scalar `HsvToRgb` call the pixel-kit `HsvToRgbWrappedTruncated`. It currently does its own wrap, truncates with `Num::ToInt` and takes the sector `% 6`, and I need to confirm the shared function wraps and truncates the same way. Otherwise the scalar path would shift too.

The delicate region is the centre. As `rw` approaches `kMinRadius`, or the warp pushes it smaller, `u = 0.5/rw` grows large. The palettes multiply `u` by `kPaletteTurn` before the sine, so a 1e-7 difference in an intermediate becomes a visible phase change there. The palette already aliases at that point in both paths, so large channel differences confined to that small area are acceptable. Everywhere else I expect at most one level, from rounding at `UnitToByte`. The comment above `RowsSimd` should state the measured disagreement and where it occurs, so nobody mistakes it for a bug later.

The clamp ordering has to match the scalar path exactly. Fire and ice clamp their intermediate and their channels, mono clamps its intermediate, and flash boost is added before the final `Clamp01` and byte conversion. Alpha is forced to 0xFF. The hue in plasma needs the double `Rem1` (plus one) so negative values wrap into the unit range before the HSV sector is chosen.

For testing, the kernel agreement bench should compare this path against the exact path over the default frames at 1280×720. It should count differing pixels, report the worst channel difference, and check that every large difference lies near the centre. It should cover each `ColorMode` and a width that is not a multiple of four to exercise the tail. It should also confirm that the scalar `HsvToRgb` still produces the same bytes as before across all six sectors and at the hue wrap.